The Ceilora editor's preset box can show the wrong program. Today it only updates when a restored state announces a program change. When the host switches programs through its program parameter, possibly from a host thread, the box stays stale. It should always reflect the processor's current program.

Right now the editor registers as an AudioProcessorListener. It only reacts to audioProcessorChanged when details.programChanged is set, and then uses an AsyncUpdater to call showCurrentProgram on the message thread. The only source of that notification is the updateHostDisplay call at the end of setStateInformation. A program change driven by the host's program parameter never announces itself, so the box misses it. Adding more updateHostDisplay calls on every path would spread notification duties around and still depend on host threads behaving. A plain poll is simpler: a Timer at a few Hz compares presetBox.getSelectedId() with getCurrentProgram() + 1 and refreshes only on a mismatch. That lets the listener, the AsyncUpdater, the destructor and the updateHostDisplay call in setStateInformation all go.

Because currentProgram is now written from the editor, the host thread and a restore, and read by the timer, it becomes a std::atomic<int>. getStateInformation has to load() it explicitly. The timer stops automatically when the editor is destroyed, so no removeListener is needed. A test should set the program from outside the editor and check that the box matches within a timer tick. It should also check that a matching selection does not trigger a redundant showCurrentProgram, which would otherwise fire presetBox.onChange.